The port box only offers "Autodetect" and serial ports, so a controller reached through a network beacon can't be picked or remembered. Users want to enter a beacon's address and have it remembered, listed with earlier beacons, and selected again on the next start. Today that choice is lost.

Right now FillPortList picks the stored port name, or the default port, and passes it through FindRememberedPort against the system port names. Anything not found falls back to "Autodetect" while the stored value stays as it is. A stored network address would never match a system port, so it could never be shown again. I'll check IsNetworkAddress on the wanted name first. An address is always there to try, so I pass it through unchanged instead of matching it against serial ports. I also hand SetPorts the remembered beacons, which probably come from RememberedNetworkBeacons in netsettings, so they are listed after the ports.

Other places need to agree with this. The combo box also appends a "Network Beacon…" entry, so the tests that count items expect one more than before. cbComPortChange must not run StableNameOf on an address. A test should pin down two things: a stored address is selected even with no serial ports, and the entry order is "Autodetect" first, then the system ports, then the remembered beacons, then the entry.